Right-clicking in the table grid does nothing useful today. A right click on a cell moves the current cell and clears the selection that the user just made. A right click on a column title does nothing at all. Users need a context menu that works on the selection exactly as they made it, and a per-column menu on the titles. The grid also needs to carry the input-method mode of the column being entered, so that typing in a cell, or in its open editor, follows that column's setting.

Right now GridView filters events only for the vertical header's viewport, where row-number dragging happens, and for the corner button. The horizontal header's mouse events are never seen. Right presses on the viewport go straight to QTableView::mousePressEvent. That moves the current index and resets the selection before any context menu could appear, so a popup would act on the wrong cells. The fix is to override mousePressEvent and return early for Qt::RightButton. The context-menu request still fires on the release, because the window sets a custom context menu policy and listens to customContextMenuRequested. I keep this inside the view, not in the window, because only the view can stop the base class from changing the selection.

For column titles I install the filter on horizontalHeader()->viewport(). On a right MouseButtonPress I map the position with logicalIndexAt and emit TitleRightClicked with a 1-based column, which matches RowDragged and the document's 1-based columns. The press is consumed even when the point is past the last section (index -1), so the header does not react to it. Nothing is emitted in that case.

The IME mode is stored in the view, defaulting to 3, and its hints are applied to the view and to any open editor. The editors are found as direct children of the viewport, so a change made while editing takes effect at once. A test should pin down four things: a right click keeps a multi-cell selection and current index, a right click on title N emits N+1-based correctly, a click beyond the sections emits nothing, and an open editor picks up new hints.